Community song folders should no longer be converted into our own chart format. Today, `--import` writes MstG5.dat, .info and conf.txt files, and the start-up scan converts any folder dropped into data/. That rewrites the author's files, leaves half-converted folders behind, and means an author's fix has to be converted all over again. What I want instead: `--import` copies the folder exactly as it is, and a dropped folder is read where it sits, including in an Artist/Album/Song tree. The game keeps only its own small caches next to the chart. Either way, the song must still appear in the song select, with its title, and be playable.

The screen tests here currently check the conversion model. The import test parses the MstG5.dat the importer wrote, counts long notes, wailings, open notes and chords, runs `--chart-info` on it to check note times against the tempo map, plays it to all PERFECT, reads the MstG.ski record, and looks for the radar polygon's blue in the song select. The dropped-folder test waits for the conversion frames, expects MstG5.dat next to notes.chart, and compares the scan's progress line with the conversion's line. Once nothing is converted, every one of these assertions becomes wrong.

The need is to stop writing charts into the author's folder. A conversion both duplicates the chart and gets out of step whenever the author publishes a fix. Reading notes.chart in place also makes nested trees natural, because the scan only has to recognise a community folder. That rule is a community chart and no conf.txt of ours, so a folder a converter left half done still counts. The other way the code suggests is to keep converting but convert more carefully, for example by refreshing it. I'm rejecting that, because it keeps two copies of every chart and all the bookkeeping that goes with them.

For the import test, the key points are: the output line stays "import: data/Imported/Test Song: 1 charts", notes.chart is byte-for-byte the CommunityChart() text, and neither MstG5.dat nor conf.txt exists. Then I run the game, press Enter on the title and again in the song select, and expect PlayedChart to report 15, which is the Expert guitar chart. Afterwards the folder should hold MstG5.info as the scan's cache of levels and texts, and still no MstG5.dat. That checks that the scan caches only metadata, not a converted chart.

For the dropped case, I put the song under Dropped/Band/Album/Dropped Song to cover the Artist/Album tree. After one short run I check that notes.chart and MstG5.info exist, and that MstG5.dat, conf.txt and a music folder do not. Since there are no conversion frames any more, the Enter timings can be the same early ones as in the import case. For the picture, I capture frame 140 and count near-white pixels in the title area, taking song.ini's name as the title. The bound is more than 200 white pixels in x 150–354, y 205–239. That is a loose check that a real title was drawn.

Other code has to change along with this. The import command loses its options argument and simply copies, refreshing an earlier copy instead of adding a suffix. The scan counts community songs and reports unreadable ones once per change. Adjust timing for a community song writes AdjustTimer.txt under a record folder below data/, not into the song's music folder. Export turns "/" into "_" in nested song paths. I'll leave the radar and all-PERFECT play checks to tests that cover reading charts directly, not this screen test.

One edge case: the imported song is started from the folder's notes.chart, not from a cached chart, so the test must not depend on any .dat existing. The now-unused helpers in this file, such as LaneCountOf, the regex, and SelectAndPlay with its chart parsing, probably need checking once the old assertions are gone. The file's header comment should describe copying and in-place reading instead of conversion.